A batch run writes two outputs per line, an audio file and a labels file, but each is saved on its own. If the second save fails, the first has already replaced its old file, and the pair on disk no longer belongs together. Both new files should be fully prepared first, then put in place, and a file that is never put in place should leave no trace. The program also needs a dependable way to tell when two output names mean the same file, through `..`, symbolic links, hard links, or names that do not exist yet.

Today the only way to save is FileWriteWhole. It writes one file to a temporary beside the target, flushes it and moves it over the target. Interrupt cleanup works off a single record of the pending temporary file. That design is sound for one file but has no notion of "ready but not yet in place". A caller that saves a wav and then its labels file can end up with a new wav next to an old labels file whenever the second write fails.

I am splitting a save into two steps. Staging writes the new contents to the temporary file, where they replace nothing yet. Committing moves them over the target. A staged file that goes out of scope without a commit removes its temporary file. The labels text is produced piece by piece, so staging needs two forms. One takes the whole byte span at once. The other opens with Begin, takes Append calls, and is closed with Finish. Each step reports a FileResult, so callers check outcomes the same way they do for FileWriteWhole. Targets that are rewritten in place, such as files with other hard links, cannot have a temporary file. For those the header says Commit alone opens the target, so nothing about them changes during staging either.

The first test pins down that contract. It writes old bytes to two files, stages new bytes for both (one through Stage, one through Begin, Append and Finish), and checks two things before any commit. The folder holds exactly four entries, the two targets plus two temporaries. The first file still reads as old. Only then is the wav committed. After both staged objects are destroyed, the wav holds the new bytes, the labels file still holds the old ones, and the folder is back to two entries. That shows an uncommitted stage is cleaned up rather than leaked.

The second need is the same-file check. Batch names now take the audio extension as a parameter instead of a fixed ".wav", so a user could pick extensions or paths under which two outputs land on one file. Comparing path strings fails on "sub/../a.wav". Comparing device and inode fails when the file does not exist yet, which is the normal case for a fresh batch. So I resolve what exists and compare the rest by name. Existing files compare by identity. Missing files compare by their resolved folder plus the final name.

The table test covers these cases. Plain equality matches for an existing file, and a `..` detour matches both for an existing file and for a new one. Different names in the same folder do not match, and neither does the same name in a different folder. Two names in folders that do not exist must come out as different without the check erroring. The link test probably belongs in the non-Windows part of the file, next to the existing symlink test. It checks that a symlink and a hard link both match the file they reach. A dangling link must match the new name it points to, since writes follow links and create that file. The same dangling link must not match an unrelated existing file.

Callers still need a look. The batch code should stage every output of a line before committing any, and it should run the same-file check on its generated names before writing. The interrupt handling that used to record one pending temporary file now has to account for several staged ones.